The game-image layer documentation in docs/game-image-layers.md contains a worked example: a 2×1 32-bit picture and the exact bytes that SaveToGI should write for it. Nothing checks that example, so the documentation and the writer could drift apart without anyone noticing. The rescaler has a similar gap. It says it treats pixels of 3 and 4 bytes channel by channel, but no test compares whole-pixel results with single-channel planes across different shapes, shrink and grow ratios, and odd row strides. Both promises should be covered by tests so that a later change cannot quietly break either one.

SaveToGI is already covered by a layout test that checks the overall structure and that the padding is zero. It does not check the exact bytes of each layer, which is the thing the docs' worked example spells out. The rescaler's tests cover argument rejection, the filter itself, and how transparent pixels are weighted. None of them checks that a 3- or 4-byte pixel gives the same result per channel as resampling that channel on its own. The header is to say that shrinking is an exact area average and growing is Catmull-Rom, and that kind of rewrite is where whole-pixel and per-channel code most easily diverge.

For the GI example I want one test that reproduces the document byte for byte. I will use a 2×1 picture from Init32 with the two pixels {0,0,255,255} and {1,2,3,0}, so one pixel is opaque and one is fully transparent. The saved buffer must be 208 bytes long. The three 32-byte records that start at offset 64 should each hold an offset, a size, two zeros and the 2×1 dimensions: 160/20, 180/14 and 194/14. Then I compare each layer's bytes with memcmp against the tables taken from the document. Comparing raw bytes is better than parsing the layers back, because the point is that the on-disk form matches the text. A round trip through LoadFromGI would pass even if both sides changed together. If a record is wrong, the failure message includes the record and field index.

For the rescaler I will compare one call with bpp 3 or 4 against bpp separate calls on single-byte planes pulled from the same fixture. This checks the vector path for whole pixels against the plain path without encoding any particular filter output, so the test stays valid if the kernel is tuned. I will use the opaque photo fixture so that alpha weighting has no effect. With every alpha at full value, weighting by alpha should probably reduce to plain averaging, which makes channel 3 directly comparable to its own plane. The transparent case already has its own test.

The list of sizes needs to cover every pass order and kernel width: shrink on both axes, grow on both, shrink one axis while growing the other, degenerate cases like 1000×3 down to 3×1 and 5×300 to 9×2, and one axis left unchanged (64×64 to 64×20, and 64×20 to 30×20). I will also pad the source and destination strides by 3 and 1 bytes so that rows are never packed. That way any code that assumes lineLen equals width times bpp will read the wrong bytes and fail. For the plane reference, the stride is the plain width. If a call returns 0, I want an assertion to stop the test right away rather than comparing garbage. The per-pixel message gives sizes, bpp, channel and coordinates so that a mismatch can be traced.

Alongside the tests, InitKind should take the line length as int64_t and check it against INT32_MAX before allocating. That removes the duplicated overflow checks in Init24 and Init32, and the private declaration in the class must change to match. The comment in Rescale should also mention that hand-set fields that do not fit together can reach the failure path, not only a shortage of scratch memory. The ZPGF_Rescale header comment should describe area averaging for shrinking.

The GI test locks the document in place. If the format ever changes on purpose, the document and this test have to change together.